The tune has several rough spots that I want fixed by ear. After the interlude, section D opens with a bar of the harp alone, and that bar reads as a stall rather than a breath: D should start its climb at once. The flute's summit in the return only touches its top G before falling, so the climax goes by too quickly. It should hold there. The strings under that summit move with the flute instead of leaning against it. In the oboe's sequence, the second unit's fall to E sits awkwardly over its chord. Comments must still describe what plays.

Today section D's chord row in kChordBars opens with two bars of "Am". The first is the bar the comment calls "for the harp alone", and only after it does the bass begin its semitone climb through G/B, C, A7/C#, Dm, B7/D#, Am/E to E7. Dropping that first "Am" leaves D's tonic bar in place and starts the climb one bar earlier. The row for the return that follows is unchanged. The section comment has to lose its mention of the solo harp bar, and the overview in the other file has to change from 9 bars to 8 and drop its talk of a band's breath.

Removing a chord bar is the dangerous part. Every other voice that plays through section D has to lose that same bar, or it will slide one bar against the harmony for the rest of the piece. The harp's figuration, the violin's long notes, any bass or string lines, and whatever rests the winds keep in D all need checking. The same goes for any place that works out the piece's length or a section's start from bar counts. I expect the harp-alone bar to appear in the harp's part as a bar of its own, and the other parts to hold a bar of rest for it. Each of those needs a look.

The summit rewrite keeps kThemeReturnSummit at six bars, and each bar still adds up to 12. The old first bar went E6 F6 G6/4 and then fell E6 C6 in the same bar, and its comment said the G was only touched because a held G turns shrill on a GM flute. Now the G is held for 8, and the fall waits until the next bar, F6 E6 C6 E6. The third bar then stays up with F6 E6 D6 before the rest, instead of the old D6 C6 A5. The last three bars, the approach to the cadence, stay as they were. I am choosing to hold the high G and trust balance to manage the shrillness instead of softening the line. The velocity changes elsewhere probably bear on that, so I need to listen to the summit with the new levels before settling on it. The comment should drop the shrillness reasoning, since the line no longer follows it.

The string counter under the summit, kThemeCounter, currently moves C5 to Bb4 in its fourth bar. I want the D from the bar before to carry over the summit's C chord as a suspension that resolves to C, then fall to Bb4 as before. I mark it "~D5/3 C5/3 Bb4/6". The leading tilde is probably the score's tie-over from the previous note. I need to confirm that the parser reads it that way and that the D5/6 ending the previous bar really joins it. If it does not, this becomes a restruck note. The bar still totals 12.

In kSequenceCopy the second unit's last bar changes its middle note from G5 to F5, so the line falls A F E. The comment is rewritten to say the A over C falls to E and then breathes, keeping the point that A is used in place of the major seventh, which would grind. The comment on kEcho only swaps "answers" for "echoes". The velocity changes in the other file go alongside all this but are separate from the notes here.

A test should pin down that every section's part arrays agree with kChordBars on bar count, with D now eight, and that every bar in the changed strings, kThemeReturnSummit, kThemeCounter and kSequenceCopy, sums to the full bar. If the tie syntax can be checked in a test, that belongs there too.